When a sound's end is told late, because the stream started late or stalled, the next sound is placed from the server's clock instead of from where the last sound ended. The gap between the two sounds can then come out wrong, even short. Consecutive sounds should stay exactly spaced in the stream's own frames whether the end came on time or late. The server's clock should take over only when the output has truly been reopened.

Right now `endTold` sets `m_chained` to `onTime`, so a late end drops the chain, and the next sound is placed from the server's interpolated position. That is the same stream that lagged, which is exactly why `endReached` waited for it. So a late end is the case where the interpolated clock is least trustworthy. Meanwhile `m_tailFrame` still marks where the sound ended in the stream's own frames. Chaining from that frame gives an exact gap that is never short. I plan to always chain: set `m_chained` to true and keep `m_chainFrame` and `m_chainTold` as they are. I leave `onTime` in the interface and mark it unused, because other outputs may still care about it. I also reword the interface comment so each output decides for itself.

The remaining fallback is the `kChainAgreementSeconds` check against the server's clock. At 0.02 it would break a chain after a stall, so I raise it to 0.1 so that only a reopened output strays past it. Where that tolerance is compared, and whether 0.1 stays clear of ordinary drift, still needs a look. A test should pin two things. First, after a late end, the next sound starts exactly at the previous tail frame. Second, a reopened output falls back to the server's clock.